When the program is interrupted (Ctrl-C), it exits at once, and a film being recorded is left without its last block and its end. A termination request is not handled at all. Both should end the program cleanly, with the film finished.

Today initialize_crash_handler installs a SIGINT handler that logs "<SIGINT>" and "Closing Zerv." and calls _exit with status 255. It skips the at-exit handlers and does nothing for the recording. SIGTERM gets no handler of its own. Finishing the film inside the signal handler would mean running stop_recording asynchronously, in the middle of a frame, which is not a place where the film can be closed safely. So I want the handler to record the signal only while the main loop runs. The loop then acts on it at the top of update_everything, between frames: it logs the signal, runs the quit-film procedure (stop_recording by default, settable like the crash-film procedure), logs "Closing Zerv." and calls _exit(255) as before.

Outside the loop the old behaviour stays. A second signal while one is pending also ends the process at once, so a stuck loop can still be killed. The pending slot is filled with compare_exchange so that only the first signal is kept. The test hooks reset must clear the deferred flag and the pending signal. Tests should check that a deferred signal waits, that honour logs <SIGTERM> or <SIGINT> and calls the film procedure, that honour does nothing when no signal is pending, and that a second signal exits at once.